Clue text can hold an embedded LF. When such a puzzle file is read, the clue gets split in two and the file does not round-trip. In files that use CR line ends, a lone LF should stay part of its line. Files saved by Linux editors, which have no CR at all, must still split at LF.

Today dividiRighe treats CR LF, a lone CR and a lone LF all as line ends. A clue such as "Abita\nzione" in a CR LF file therefore becomes two lines, and both the clue and the line count come out wrong. The same function also reads the settings text. There, "TastoSin=0 \nSpessoreBordo=3\r\n" will now be one line, so the second key is not seen. I want that behaviour, and a test should show it. I choose the line-end character once, by scanning for any CR. If there is one, CR ends a line and a CR LF pair is swallowed. If there is none, LF ends a line. Fixing the end character per file, rather than guessing line by line, keeps a Linux file (LF only) working and lets an LF inside a clue survive. The header comment in this file needs to describe that rule.

Tests should check several things. An LF inside a clue must survive a read followed by a write. A CR-free copy of the same puzzle must read with the right number of rows. The settings cases above need covering. Existing tests that mix lone LF with CR LF have to change: the opening test's mixed-line-end file probably has to keep only the CR replacement, and a reader test that used CR LF with trailing LFs should use LF only throughout. A final line end still does not start an empty line.